When a slowdown cannot be placed because its warning, start, end or approach cell is already taken, the recorder writes the run's error code into the model state itself, using bare numbers. That takes the choice away from the caller. The caller now needs to decide whether a conflict stops the read or is recorded as a diagnostic at the record's own cell while reading goes on. The recorder should only report which conflict it met. The codes should be named the same way as in the other recorders.

Right now `memo_rallentamento` checks its cells in order: the warning cell 1200 m back (when `avviso` is set), the start cell, then the end cell, and after some setup the four approach cells before the warning. On a failure it returns `m.stato.codice_errore = 17`, 18, 19 or 20, so every conflict also sets the model-wide error. An end that falls in or before the start cell (`fine <= inizio`) gets the same 19 as an occupied end. Because the error is written into shared state, a caller that wants to go on reading after one bad record finds the run already marked as failed. That is the mode the speed record now uses through `l.r.recupera`.

I'll make each failure return only a named code from a shared error-code header: `ERRORE_AVVISO_OCCUPATO`, `ERRORE_INIZIO_OCCUPATO`, `ERRORE_FINE_OCCUPATA` and `ERRORE_PREAVVISO_OCCUPATO`. The too-short end keeps sharing the end code. Recording the code stays the caller's job, and the signal and speed-indicator recorders get the same treatment. I could keep the assignment and clear the state afterwards in the caller. That would leave two places owning the error, so I'd rather not. The names also let the caller's mapping from code to contested cell and message switch on constants instead of literals. Any code that waits for `m.stato.codice_errore` to be set by the recorder still needs a look to make sure it now sets it itself. I should also check that the constants probably keep the old values 17–20, since outputs may depend on them.

A test should cover each conflict and check that it returns its named code. It should check that a length short enough to land in the start cell gives the end code. It should also confirm that after any of these returns, `m.stato.codice_errore` is unchanged from before the call.